The king-step legality test in the move generator edits the board while it runs: it moves the king to the target square, asks whether an enemy slider attacks there, then puts everything back. The check should give the same answers without touching the board, so the generator's king-step test can be a read-only query.

Today `kingStepExposed` saves `b_[to]`, writes the king onto `to`, clears `from`, and calls `slidersAttack`. That function relies on the edited board in two ways. The emptied `from` square lets a slider see through the king's old square. The overwritten `to` square means a slider taken by the step is no longer that slider's kind, so `sliderSees` rejects it. Because of the writes, `kingStepExposed` cannot be const.

I am replacing `slidersAttack` with a step-aware version that takes both `from` and `to`. It walks from `to` toward each listed slider that lines up with `to` and whose kind moves along that line, and treats `from` as empty. It skips a slider on `to` because `AlignmentTable` gives no line code for the same square, which is probably the case. The kind check is done inline: codes 9 and 11 need a bishop or queen, and other codes need a rook or queen. I am not reusing `sliderSees`, because it cannot ignore `from` unless the board is edited. The walk probably depends on off-board squares being nonzero, so that it stops at the edge; I should confirm this. `kingStepExposed` then becomes const. Tests should cover these cases: the king stepping away along a checking slider's line, captures of the checking slider and of some other piece, pieces that block, and rook versus bishop lines with a queen on each.